The table-driven tests in the YCC conversion suite each declare a one-off anonymous struct for their rows, and then reach into every field with a "c." prefix inside the loop. The other table-driven tests in the project are being moved to a single, lighter style, and these two tests stand out against it. I want these tests in the same shape: compact row definitions and loops that read the row's values by name directly. The tests must still check the same cases and values.

Right now FixedPointValues and BackToRgbValues each declare an unnamed const struct with two std::uint32_t members. The case array is built from that struct, and the loop body uses c.rgb, c.ycc and so on in both the EXPECT_EQ and the hex diagnostic that gets streamed out. This works fine. The problem is consistency: the animation, operator and layout tests are switching to a tuple alias per test and a structured binding in the range-for. I want these two tests to match.

The plan is to define Row as std::tuple<std::uint32_t, std::uint32_t> in each test and make the cases array of const Row. Then I unpack with for (const auto& [rgb, ycc] : cases), and in the second test [ycc, rgb]. The binding order has to follow the column order of each table. In FixedPointValues the input is first, and in BackToRgbValues the YCC value is first. If I swap the names, the assertions silently test the wrong direction.

The file needs an include of <tuple>. The brace initialisers stay the same, because tuple rows accept the same pairs of hex literals. I keep the diagnostic streaming the input in hex so failures report as they do now.

There is no new behaviour to test. The point is that every existing row still compiles and runs with its values in the same positions. That includes the alpha-carrying rows and the clamped out-of-gamut case, which should still expect 0x000030E1.